When someone edits a field in the strip, the in-place editor's accessible name does not keep up with the typing. A screen reader user keeps hearing the field as it was, not its current descriptor and sample. The editor's name should always give the field's position, the row being edited, the descriptor and the sample as they stand after each keystroke, including when the text is invalid.

The strip already gives a live sample as the user types. It also reports to assistive technology what is current, and an invalid entry shows up in a child's description as "not valid". The editor's own accessibleName probably gets set once, when editing starts, and nothing refreshes it as the text changes. So it goes stale after the first keystroke. I want the name rebuilt at the same point where the strip recomputes the descriptor and sample. That keeps it in step with what is on screen. I will not compute it separately, because that could drift. I still need to check whether setting the name also sends a name-change event to assistive technology, or whether I have to send one.

The name has the form "Field N of M, <row> row: descriptor D, sample "S"". The edge cases are the ones the test covers. On the text row, typing I3 gives sample "123". Adding an invalid character gives descriptor I3x and a sample of question marks. On the sample row the descriptor is derived from the sample text: "12.5" gives F4.1, and backspacing to "12." gives F3.0. Moving to the second field with Ctrl+Right and then Down must also update the field number and the row name. The test should check the name after each of these steps.